Getting a line out of the buffer always copies it into a fresh std::string. That is wasteful for code that only reads the line, such as a render path that walks every line of a document. We want a way to read a line without copying it, with the same terminator stripping as today.

Today Buffer::line computes the line's start and end from line_starts_ and takes text_.substr. It then drops a trailing "\n", and a "\r" just before it. Each call allocates. Callers that walk every line, like the planned plan-to-JSON writer that sizes and then writes in two passes, pay one allocation per line for data they only read. I will add a line_view that does the same bounds check and stripping on a std::string_view into text_, using remove_suffix where the current code uses pop_back. line then builds its std::string from that view, so the stripping rule exists in one place and cannot drift between the two.

The view points into text_, so it is only good until the buffer is next changed. The header comment should say it is a view into text(). Out-of-range indices still return nullopt, and the last line without a trailing newline still ends at text_.size(). Tests should check that line and line_view agree on "\r\n", a lone "\n", a lone "\r" (which stays), an empty final line and an out-of-range index. They should also check that the view's data pointer lies inside text().